A ship's details window breaks when the ship has a very long name and a large hull. The name widens the window, and the module grid grows with it. With many module records in several rows, the window becomes taller than a 1024 x 768 screen. The grid can then run into the Scrap, Rename and Log buttons, and those buttons can fall below the screen, so players cannot read or reach them. The window should still widen for a long name, but it must stay whole on screen: title and close button at the top, grid above the buttons, every button label visible.

The GLCampaignDialogs suite runs at 1024 x 768 and 1280 x 800. It already checks one extreme: a short-named ship whose buttons keep their labels clear of the end caps. Nothing checks the opposite extreme, a long name on a big hull. That case is where the window grows in both directions at once.

The width follows the name. The module cells probably scale with the client width, so a wide window also makes each cell larger. With 25 module records laid out in five rows, larger cells make a tall grid. That pushes the buttons down, and at the lowest screen they can end up off the bottom. The window manager is also gaining a step, KeepWindowsOnScreen, that clamps each plain top-level window back inside the screen. Its OnScreen clamps the left and top edges to at least 0 but keeps the size unchanged. A window taller than the screen therefore still hangs off the bottom. Moving the window cannot fix this alone: the cells must stop growing at the size where the whole window fits. Narrowing the window instead would truncate the name, which is the one thing the width is there for.

I want a test that pins all of this down at both screen sizes. I create a campaign from the "large" title and take its homeworld encounter. I make a test fleet there and add an fed_ai_battlecruiser with a name much longer than the title bar. I pad its modules to 25 by copying the first module state, which gives five rows without depending on the hull's real layout. After a couple of frames I open GUI_CampaignShipDetails for the ship and let it settle for two more frames. The test needs GUI_CampaignDesignDetails, reached through GetDetails, and GUI_CampaignModuleIcon, for the icon list.

For the window itself, the test checks that the width is at least 480, which shows the name really did widen it. It checks that left and top are not negative and that right and bottom stay within the screen. For the grid, it requires exactly 25 icons. Each icon must be square, which shows shrinking kept the cells' shape. Each must sit inside the client's left and right edges, with its bottom no lower than the top of the Scrap button. Scrap, Rename and Log share one row, so checking Scrap's top covers all three.

Geometry alone could pass while a label is clipped or drawn outside its button, so the test also takes a screenshot. For each button it counts near-white pixels inside the skin box and expects more than 20. It also checks that each button's bottom is within the screen height. I use the same pixel threshold as the short-name test, so the two read alike. The test closes the window at the end so it does not leak into the next run of the parameterised suite.